The timing tool reports restore check, restore with automatic backup, and initialisation of every table for both the local database and, optionally, a server database. The code that times and prints those three steps is written out twice, once in main and once in the server routine. The two copies can drift apart, so the local and server figures might no longer measure the same work or print the same labels. I want one definition of that sequence shared by both runs, with the output unchanged. The server routine should also be file-local like the other helpers.

Today main times a plain file copy and a backup. It then prepares a restore plan from the saved backup against the local path, restores it, and empties every table returned by MaintenanceTables::recordTables(). Finally it closes the database, printing a line after each timed step. onServer does the same three steps after backing up the server. The only difference is that it works from its own backup copy and the server URL. Each step goes through seconds() and require(), and the printf labels are identical character for character. Only the source file and the target differ.

I will pull this into one helper in the anonymous namespace, next to seconds() and require(). It takes the backup file and the target and ends by calling Database::close(), as both copies do now. I could have made the helper return the three timings and left the printing to each caller. But the callers print them the same way, so keeping the printf calls inside means the labels stay in exactly one place. The RestorePlan also stays local to the helper, which is where it is used.

onServer currently sits after the closing brace of the anonymous namespace, so it has external linkage for no reason. It is only called from main. I will move the namespace's closing brace to after onServer, so it becomes internal like the other helpers. The helper must be declared before onServer, because onServer now calls it. Placing it just above onServer inside the namespace handles that.

There are a few things to check. onServer assigns to plan without declaring it in the block I am replacing, so a Backup::RestorePlan is probably declared earlier in that function. Once the restore moves into the helper, that declaration is unused and should be removed to avoid a warning. The local variable copy in onServer holds the server backup path; it is still the argument passed to the helper. In main, copy is a double timing, and saved and path are what get passed. The ordering must stay the same. The database is closed at the end of the local run before the server argument is handled, and at the end of the server run. Because the helper closes the database itself, neither caller should close it again.

This is a benchmark, not a test suite. The check is that the printed output keeps the same lines in the same order for both runs. It should still stop via qFatal if any step fails, since require() is still applied to prepareRestore, restore and emptyTables. Running it once against a local file, and once with the server option if one is available, should show identical labels for the three steps in each section.